The frame loop's tests check the per-frame trace and the budget-frame screenshot in two separate tests. Each builds its own scene host and runs its own frames, and both cover the same scene and placeholder cases. We're trimming overlapping tests across the suite, so these should become one test that keeps every guarantee.

The combined test must still show that:
- each presented frame writes its trace line before the next frame starts;
- intents are taken after the fixed steps and input, and dropped offline;
- the screenshot is taken exactly once, on the budget frame of a scene, and never for placeholder frames.

Today the trace test builds a default `SceneHost`, queues one stop intent and attaches a `FrameTrace`. It advances the fake clock by 1.5/60 of a second and runs two frames, checking the file after each. The first line has one step and alpha 0.5, and the second has zero steps. With a scene, the call record must be fixed, input, take, sent, input, take, with sequence 0 sent and the intent buffer empty.

The screenshot test builds its host with `.frames = 3` and a `screenshotPath` under the binary directory, first clearing that directory. It runs five frames and checks that the shot exists only on frame 3 when a scene is present, removing it after each frame. Both tests loop over scene and placeholder frames and create a host and loop per case. That is duplicated setup and duplicated frames for no extra coverage.

My plan is to fold the screenshot checks into the trace test rather than the other way around. The trace test already carries the richer fixture: queued intent, trace file and call-order assertions. Adding the frame budget and screenshot path to its `SceneHost` options costs nothing. I clear the shot's parent directory once before the scene/placeholder loop, because taking the shot has to create the directory. Then I run a loop of four frames.

After each frame I append the expected line to a running string and compare it with the whole file, which pins down "in the file before the next frame starts" for every frame, not just two. Each line reads frame N, time 0.0166666667, steps 1 on frame 1 and 0 afterwards, alpha 0.5, plus `"scene":true` when a scene is present. The clock is advanced only once, so time and alpha should stay put. In the same iteration I check that the shot exists exactly when there is a scene and the frame is 3, then remove it. Four frames are enough: frame 3 proves the shot is taken while drawing the budget frame, and frame 4 proves it is not taken again. The old fifth frame added nothing.

Running past the budget frame may set a quit request, but `runFrame` is called directly, so the loop should still present frame 4. If it didn't, the trace comparison would catch it. After closing the trace, the file must equal the accumulated text, with no session figures since there is no duel client.

The scene's call record grows with the extra frames to fixed, input, take, sent, then three more input, take pairs. Only the first take finds the queued stop intent, so "sent" appears once and the sent sequences stay at {0}. Placeholder frames have no scene, so they only need the trace and the missing shot. The test name and its comment should state all three guarantees. The separate screenshot test then goes away, leaving the other tests in the file alone.